When the simulated session reports that a preview was heard at a level, it gives only the elapsed time. We also need the number of Accessibility calls the helper made while the preview settled. The helper's speed rests on that count, and a benchmark or person reading the reply should see it.

Today `waitHeard` builds a `report` closure. It checks `world_.preview(preview)`, marks the wait `finished` and replies "heard at <level> after <ms>". The elapsed time is measured from `since`. The world already counts port calls through `countCall`, split into Accessibility and Core Audio. Nothing exposes that count to the command, so the reply cannot say how much Accessibility work the settling took. I'm giving the world a read-only `accessibilityCalls()` getter. In `waitHeard` I'll read it once, before the first `report()`, and capture that value in the closure. The reply then adds "and N Accessibility calls".

Reading the count at entry, and not at `since`, means N covers only the calls made during this wait. Counting from when the preview opened is probably not available here, though I still need to check whether `since` marks the window's appearance. The count is unsigned 64-bit, and it only grows, so the subtraction is fine. A report that fires at once gives 0. Any callers or tests that match the old reply text exactly still need a look, since they will need updating. A test should check that a settled open reports a non-negative call count in the new wording.